The structs header is not laid out the way the project's formatter wants. Its trailing comments line up in different columns from one block to the next. The constexpr type-builder functions pack their initializer lists by hand, and a few declarations are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces churn in this file and its neighbours, which buries real edits in noise. The wanted outcome is for this header, and the files formatted alongside it, to match the formatter's output exactly, with no change in meaning or behaviour.

Today the header is a mix of formatter output and hand layout. The trailing comments after the generic slot declarations, the extern type descriptors and the enumeration tables each sit at their own hand-chosen column. Within a single block they often fail to line up. The constexpr builders are laid out in several ways. Structs_IdType, Structs_FixedStringType, Structs_FixedDataType and Structs_StructureType pack the StructsType initializer members several to a line. The array, fixed-array and union builders do the same, but each breaks its lines in different places. Structs_DataDecode is wrapped onto a second line even though it fits within the wider limit the formatter is probably configured with. Nothing here is wrong at compile time. The cost is noise whenever anyone formats the file.

The cause is simply that the file was never run through the current formatter settings. Other files in the same change show the same pattern. The logger record, the configuration type builders and the test case tables have hand-tuned wrapping and comment columns, which the formatter redoes. Short switch cases there are also collapsed onto single lines. So I will not hand-tune this one header. I will apply the formatter to the set of files together and accept its output as is. Editing by hand to "look close" would just drift again on the next run.

I have to accept a few results that look odd. The comment on structs_ids_export_filter is long enough that the formatter splits the declaration, putting the name on a continuation line. The comment on structs_ids_server_kind then falls out of alignment with the block above it. The fixed-array, array and union builders come out in a two-column layout. The other builders come out one member per line. I will not fight either result with per-line format suppressions. The point of the task is to leave nothing the formatter would change.

The one place that needs real care is the STRUCTS_FIELD macro. It gets broken across lines with backslash continuations. I need each continuation to end the line exactly and the braces to stay balanced, so that the expansion is token-for-token what it was. Any stray whitespace after a backslash would break every field table that uses the macro. The initializer lists in the builders keep the same members in the same order: size, name, kind, the eight operation slots, and the args triple. Only the whitespace between them moves, so aggregate initialization is unaffected.

Beyond this header, the other files get the same treatment in the same pass. The record comments in the logger struct, the configuration type builders, the switch bodies in the channel text conversions, and the test case tables in the structs tests all change. I still need to look over the rest of the project for files the formatter would touch, so that a later run stays clean.

For verification, the build and the existing tests should behave as before, since no tokens change meaning. The size and offset checks on the configuration records, and the id table tests listing words such as "SHORT" through "dd-MMM-yy", should not notice anything. The most useful check is that a second formatter run over these files produces no further edits.